The sweep checks the velocity profiles output (F 48 2) only where every column carries much the same profile, or at positions on cell centres or grid points. There, a transposed or misweighted column in the interpolation would pass unnoticed. I want a case that catches it.

The existing F 48 2 case in the sweep runs on a bench whose columns probably all hold much the same profile, at POSITIONS that sit close to the centres or the grid points. On a uniform channel, a swapped i and j still reads the same numbers. At a centre, one Shepard weight dominates. A wrong neighbour or a wrong weight therefore gives the expected profile. The Terrain bench has a valley, so the columns differ across it. Positions off both the centres and the grid points bring all four neighbours into the mean with weights of comparable size.

I add a second case rather than changing the existing one, which still covers the plain channel. It copies that case's kept(OUTPUT_FILE, 0) and Compare::Plain, changing only the bench and the positions. The checker should hold the flow profiles and the concentration profiles to one Shepard mean. Then both files are checked by the same rule and cannot drift apart. The off-centre positions must stay inside the grid so that four neighbours exist. The test then pins down that every written level equals the Shepard mean of its four columns.